Splitting a long line with SplitStr is far too slow. A 30-day summary line of about 4 MB froze the program for minutes, because each cut copies the rest of the text, so the work grows with the length of the text times the number of parts. Splitting should cost roughly the size of the text plus the parts it returns. The results must not change: multi-character delimiters, the keep-blanks option and text with no delimiter must all behave as they do now. A regression test should guard this without relying on timing.

SplitStr copies the remaining text at every cut, so a line with n parts makes about n copies of a shrinking tail. With 100000 parts in a few hundred kilobytes that is tens of gigabytes copied, and a 4 MB summary line is far worse. The fix probably belongs in the split loop itself: keep one position into the original string, search forward from it with find, and take each part with substr or an append of that range. Nothing should be copied except the parts themselves. The behaviour has to stay the same. Existing SplitStr cases cover blank-dropping and multi-character delimiters, so those must still pass unchanged.

I want a test that does not depend on the machine's speed. Timing is flaky, so I'll count allocated bytes instead. A replacement global operator new adds each request to an atomic counter and otherwise calls malloc. I need matching operator delete overloads, both plain and sized, so the frees pair up. The test samples the counter before and after one SplitStr call. With the quadratic version the count runs into gigabytes. With the linear version it is the parts plus the vector's growth, which fits comfortably under 40 times the text size.

The input is 100000 repeats of "12  ". Splitting on a single space with blanks dropped must give exactly 100000 parts. Splitting on the two-space delimiter also gives 100000 parts, checking the multi-character path. Splitting on ";", which never occurs, gives one part that is the whole text. I also check that the first and last parts start with "12", so a fast but wrong split cannot pass. The new operator affects the whole test binary, which is acceptable there.